The library already refuses a FIFO or a file with a sparse size claim quickly and in little memory when opening it. What is missing is the same assurance for the command line. Running `info` or `verify` on a FIFO, or on a huge sparse file whose header claims an absurd frame offset, should end at once with exit status 1 and a message giving the reason. It must not block waiting on the pipe or grow large in memory. A user pointing the tool at a bad path needs a prompt, clear failure.

The existing test FifoAndSparseClaimsAreRefusedInLittleMemory checks the open path inside a measured child. It requires that the child finishes, reports kRefusedClearly, and stays under kPeakRssLimitKiB. Nothing checks the command line, though, and `info` and `verify` may reach files by their own route. They could open a FIFO for reading and block, or trust a header offset and allocate. I want a test that drives the real CLI under the same conditions. It should be a black-box check of exit status, output text and peak memory, not a unit check of the refusal function.

For this I use reliability::run_cli_measured from reliability/measured_child.h, passing the command, the path and a timeout of 10. That helper probably runs the binary in a child, captures its output and records peak RSS. I build the inputs in a cinetest::TempDir. The FIFO comes from mkfifo. The sparse file starts as a small valid take of 5 frames. I patch a uint32 at byte offset 20 to 1u << 28 and then resize the file to 100 GiB, so the size on disk seems to back the claim.

Each of the two commands runs against both inputs, with a SCOPED_TRACE naming the pair. The test pins down exit status 1 and that the output contains the reason: "not a regular file" for the FIFO and "frame 0: offset" for the sparse file. It also requires peak RSS below kPeakRssLimitKiB. If the commands do not yet give these messages, their error reporting still needs a look.